The options dialog and the start-up entry mishandle unusual file names. A save path stored in the settings file that is not UTF-8, or is longer than a few thousand bytes, should still be read, saved to and written back exactly as stored. Today the path box hands back its displayed text instead, and a long stored value comes back cut short, so the program can write to a different file. The start-up entry should refuse program paths a desktop entry cannot carry. A path full of shell-special characters should still start exactly that program.

Today FileNameEdit::text() returns whatever the GTK entry holds, and set_text() pushes the string straight into the entry. A GTK entry only holds UTF-8, so a Latin-1 name like "caf\xe9.txt" cannot survive the round trip. Whatever comes back is not the path the settings file named. Reading the settings had its own limit: the profile test pinned read_string to cutting a value at 2047 characters, so a deep path came back truncated. The program would then save into a shorter path that was never asked for. Error boxes passed the raw text to gtk_message_dialog_new, which also wants UTF-8.

In the file edit, I keep the path the program set alongside the box. The box shows a copy made valid with g_utf8_make_valid, and a "changed" handler drops the kept path once the user edits. That keeps the stored bytes authoritative until the user edits, without pretending the entry can hold them. The browse dialog also starts from the kept path. The other choice, rejecting or re-encoding such names, would lose files the user really has. Long values read back whole, and message boxes show replaced text instead of failing.

In this test file, the new Options test writes a settings file naming each path in turn and opens the form. It checks that edtFileName.text() equals the stored bytes and that a lookup writes "127.0.0.1\r\n" to exactly that file. It also checks that sButton1Click rewrites the settings as the stored text followed by "TIMER_SEC=5\r\nTIMER=0\r\n". The long path is built from twelve components of 250 characters each and is asserted to exceed 3000 bytes. Counting the deep folder's entries as one proves nothing was written to a cut-short name. Then I set a path in a missing folder. The entry should show U+FFFD in place of the bad byte. The error box should start with the create-failure message naming the shown text. Typing one character should make text() the shown string plus that character.

For the start-up entry, the refusal test only covered a non-UTF-8 name, a missing file and a folder. I add control characters (0x01 in a folder name, 0x7f in the file name) and a "%" in a folder name. The last matters because GLib looks for "%" as written before treating "%%" as its escape. Whether ShellLink::set_path already refuses these still needs a look. The test files were plain files from ofstream. I introduce a program_file helper that creates parent folders and sets owner permissions. That way each refused target is probably rejected for its name, not because it is not executable.

A second ShellLink test launches the entry the way a desktop would. The program sits in a folder whose name holds a tab, double and single quotes, "$HOME", backticks, a backslash, a semicolon and an asterisk. The program is a shell script that writes "$0" to a file. I save the entry and run desktop-file-validate on it. Then I load it with g_desktop_app_info_new_from_filename and launch it. The test expects the recorded "$0" to equal the program path byte for byte. That pins down both the Exec quoting and GLib's own unescaping, and it needs the gio/gdesktopappinfo.h include.

The test waits with pump_until until the output file is non-empty, because the launch is asynchronous. Each temporary folder is removed at the end of its test.